The test that checks each pile and state gets its own element values only looks at the lateral flexibility of the pile head. Nothing confirms that the axial and torsional head stiffness also come from the pile's own section and yielded state. A pile could quietly reuse another section's EA or GJ, or ignore the stress-level reduction, and the suite would still pass. The axial and torsional head terms need the same per-pile, per-state coverage as the lateral term, for both lateral solvers.

Right now the test builds two sections, stiff and soft. Soft sets only EI and GA. For each step it calls HEADST, takes r as 100 when the step has yielded, and compares LateralFlexibility(m.c(), p)[0] with CantileverFlexibility(EI / r, GA / r, second). It does this for both values of second. So only the lateral part of the head matrix is pinned to the pile's own section and state. The axial and torsional diagonal terms are never checked.

I want the soft section to carry its own EA and GJ, with values that differ from the stiff one's. That way a mix-up between piles shows in the numbers. The expected values follow the same pattern as the lateral check: the head stiffness at PH(m.c(), p, 3, 3) should be EA / r / kCantilever, and at PH(m.c(), p, 6, 6) it should be GJ / r / kCantilever, both with a relative tolerance of 1e-9. I use kCantilever as the length and read PH for the stiffness, since those terms are direct stiffnesses rather than flexibilities. I'm assuming indices 3 and 6 are the axial and torsional degrees of freedom, so I should confirm that ordering against how PH is indexed.

Three checks now share the same failure message, so I build it once as a string to keep the output readable. I also update the comment above the test so it states the axial and torsional expectations, and says that EA and GJ are divided by 100 once the section yields. If production code applies the reduction only to EI and GA, this test will expose that, and the fix would belong in that code, not here.